When an editor saves a score in place, it truncates the file and then writes it again. If the check command reads the score at that moment, it can get part of the file, or an empty file, and check that as though it were the real score. The result is wrong errors, or a blank score passing as valid. A read should only ever give one whole version of the file. When the file changes during the read, the user should be told it was being saved and asked to try again once saving is done.

Right now `ReadTextFile` calls `fstat` on the open descriptor and reads up to `info.st_size` bytes (capped at `kMaxScoreBytes`) with `ReadAll`. It then decodes whatever came back and returns Ok. Nothing checks whether the file moved under it, so an editor's truncate-then-write gives a torn or empty text that is accepted as the score.

My plan is to call `fstat` again after the read. The read is treated as changed if the size, `st_mtim` or `st_ctim` differs from the first look, or if the number of bytes read is not `info.st_size`. The times matter because a save can rewrite the file at the same size. The byte-count check catches a truncation that cuts the read short. None of this catches a read that falls wholly between the truncate and the write: both looks agree, with size zero and unchanged times. For that case I treat an empty result as changed when its mtime is within half a second of now, in either direction to allow for a slightly off clock. A score emptied on purpose still reads as empty once that moment has passed. Locking is not an option, because editors do not take locks. A failure in the second `fstat` is reported as "cannot read" with `errno`.

This needs a new `Cause::kChanged` so callers can tell this case apart from real failures. The check command should then go through a helper that retries a few times before giving up with a message asking the user to try again after saving. The fake file service needs a way to report a changing file, returning junk text the caller must not use. Tests should cover two things. First, a real thread that keeps saving in place while reads run: every read must give a whole version or `kChanged`, never a torn or empty text. Second, the check command with a score that never settles: it exits with 2, prints the message and writes no output.